Every call to the RPC server opens a fresh connection, and the server closes it after a single request. Under a steady stream of calls this costs a TCP and TLS setup per call. Connections should be kept open between requests, within limits, so repeated calls reuse them.

Right now the server reads exactly one request per connection through a `TConnectionStream` that bounds it, and then closes. The client also sets keep-alive off. To serve several requests on one connection, the server loop has to reuse the same stream. The stream carries per-request state: the stop reason, the reply deadline, the status, and the head-parsing counters. So I need a `NextRequest` that resets that state and sets a fresh request deadline. It must keep any bytes already buffered, because a pipelined or early request may already sit in `m_begin..m_end`. Creating a new stream per request would throw those bytes away, so I won't do that.

The server should also stop promising keep-alive when accepted connections are queued for a thread. Otherwise idle kept connections starve waiting ones. `TAcceptQueue::Waiting` reports whether `m_jobs` is non-empty under the mutex. Tests should cover several requests reusing one connection, leftover buffered bytes carrying over, and the per-request state being reset, including status and head counters.